When Tab is accepted by an edit field's leave callback but there is no other object to take the focus, the field stays focused. If it loses the focus later, the leave check is skipped. It should run again then, with no key, so that no departure goes unchecked.

Today `Leave` runs `LeaveCheck` and, if it accepts, calls `MoveFocus`. `LeaveCheck` probably sets `WK_EDIT_LEAVE_CHECKED` so that the focus-out caused by the move does not run the check a second time. When `MoveFocus` finds nowhere to go, the field keeps the focus and the flag stays set. A later `WkFormFocusOut` then skips the callback. The Enter path in `EditingKey` has the same problem through its own inline copy. That copy also moves only when the field still holds the focus after the check.

I'll clear the flag unconditionally at the end of `Leave`. By then any focus-out from a real move has already happened, so clearing it is harmless. If the check rejects, clearing it is also correct. I prefer this to clearing it inside the focus-out handler or working out whether the move succeeded. I'll route Enter through `Leave` and keep its extra condition that the field must still hold the focus. The test presses Tab with no other focusable object and expects one leave call with the focus kept. After `WkFormFocusOut` it expects a second call with `lastKey` 0.